The window test suites each keep their own private copies of the same small helpers: reading the results table as the student sees it, listing combo-box items, reading a file's bytes, saving screenshots, and driving a run through "Calculate Temperature". The copies have already drifted apart; the locale suite's run helper, for one, does not wait for the results window to be exposed. I want one shared set of helpers used the same way everywhere, so a fix lands once. The locale check on a typed time should also prove that it rounds to three decimals, not just that a trailing zero is dropped.

In the locale test, the anonymous namespace holds its own Row, Items and Bytes. The class has a private Run member that sets the case tab, arms a zero-delay QTimer on the test object, looks for the active modal Output_Form, flips a bool, runs the inspector and clicks Close. After the click it does QVERIFY(shown). The output form suite has a near-identical Run that counts into a member shown_ and also waits with qWaitForWindowExposed and saves a screenshot, plus its own Cell and Items. The files commands suite has its own Bytes and a Save_Screenshot that takes a QWidget& and a const char*, and skips processEvents. That is three versions of the same idea with small differences nobody chose on purpose.

I plan to gather them into a header-only helper, gui_test_support.h, in namespace calorix::gui_test. Each suite then includes it and adds a using-directive. I keep the helpers inline rather than building a separate library, because every suite already compiles as its own test binary and the helpers are tiny. Row is written on top of Cell. Cell treats row 0 as the header row under the corner label and column 0 as the row header. Row walks from column 0 through the model's columnCount inclusive, which gives the same list the locale suite's Row built by hand. The output form suite's Pick stays local, and so does the locale suite's Pick, because the two differ: one emits activated signals directly, the other types and presses Return.

For the shared run helper, Run_Through_Form, I return how many results windows appeared instead of asserting inside it. A QVERIFY inside a void member only returns from that member, so the locale test would carry on and read the report file after a failed run. With a count returned, the caller does QCOMPARE(shown, 1) in the test body and stops right there. The timer's context becomes the form instead of the test object, since a free function has no `this`. The shared helper also waits for exposure before inspecting. That is new for the locale suite and should make its checks less dependent on timing. The output form suite keeps a thin local Run that adds its screenshot and does the same comparison. That keeps screenshots out of the locale run.

While I am in the locale test, I look again at its typed-time check. Typing "0.50" and expecting "0.5" back only shows that a trailing zero is trimmed. It says nothing about whether the "0.###" format rounds. I will type "0.5126" instead and expect "0.513" after the tab change. That pins both the digit count and the rounding direction under the test's C locale. The "1.0" to "1." step stays as it is.

After the move, the locale test no longer needs QFile, QLabel, QTableView, QTimer, <functional> or text_table_model.h, so those includes go. The private: label on answer_ can go too, since class members are private by default. In the files commands suite, calls that passed a widget reference and a C string now have to pass a pointer and a QString. Those call sites still need a look. The same suite's bad-file test is also being widened, but that is separate work.

What the tests should pin down: the locale run shows exactly one results window, the time list reads "0.", "0.5" and "1.", a typed 0.5126 comes back as 0.513, and the report still holds the expected lines.